The API tests do not yet cover two behaviours of opening a connection. The first is a server that refuses the login because the password is wrong. The open should fail with the network error code, and the application should still receive both the connect result and the login result, which shows a failed login, before the connection is closed. The second is an open where both the data callback and the system callback are null. That should be accepted, data should still flow, and nothing should be delivered. Both behaviours need tests so that regressions are caught.

The test file already has an ApiRefusals fixture. It covers an open with no server at all, which fails with QLX_ERR_NETWORK_ERROR, and a count above four being cut to four. It has nothing for a server that answers but rejects the credentials, and nothing for an open that passes null handlers. The login refusal needs its own server configuration: the expected user, kUser, with "another password". So I write it as a plain TEST and not a fixture test. It uses TestServers, ServerConfigOf and a fresh CallbackApp, and opens through QLX_Open.

For the refusal I pin down the whole observable sequence, not only the return value. QLX_Open gives back nullptr, and err is QLX_ERR_NETWORK_ERROR. The comment calls this -99, which I should confirm against the constant. Exactly two system messages arrive. The first is a QLX_CONNECT_RESULT with nConnResult of 1. The second has message id MSG_SYS_LOGIN_RESULT and nLoginResult of 0. No data messages are delivered. Checking for exactly two messages means a stray disconnect notice or a repeated attempt would make the test fail. That is what I want, but I should check that the library does not emit a disconnect message on a failed open, or this count is wrong.

For the null-callbacks case I reuse the fixture's Settings(), clear both handlers, and request DATA_TYPE_TRANSACTION. I can't see delivered data, so I wait on QLX_GetConStatInfo until nRecvPackets passes 5, with a 5000 ms limit. This proves the data is still being received and that a null handler does not stop the receive loop or crash it. The close must then return QLX_ERR_SUCCESS. Finally the fixture's app_ must have collected nothing, which confirms the nulls were honoured and no handler was substituted. If the library does not yet accept null handlers, it probably needs a null check before each dispatch. That part still needs a look.